When a button needs the drawing but "Start" has not yet connected one, the user sees a cryptic "Object reference not set" box. The message should say plainly that no drawing is connected and that "Start" must be clicked first to connect to the drawing window.

Today kObjectNotSetText's comment calls it the description used wherever kObjectNotSet is thrown. Its text, "Object reference not set", says nothing about the cause. Other sites use their own wording: zoneDrawingOf spells out "Object variable or With block variable not set". The usual cause is a use() of the host, its active drawing or one of its spaces before "Start" has set them. So I'm rewording the constant to name what is missing and what to run. The comment will tie it to use(). zoneDrawingOf will reuse the constant instead of its own string.

The catch is that the same constant also covers cases that have nothing to do with Start. In SelectionSet::data() it is a selection set that was never made. In dbOf it is a document pointer that is null. Telling the user to click Start there would be wrong, so those two sites get their own specific text. The profile's kNoConnection also changes to point at "Start". A test should click Color Zone, the as-built snapshot, and the profile's Plan and Msg buttons after a workbook import with no drawing connected. Each should show exactly the new sentence.